Saving a calibration file over something that is not a regular file should be refused and should leave the target alone. Examples are a FIFO or a device node, such as a null device that a client run as root might meet when saving to /dev/null. Today there is no library-level assurance of this. Save Cal should fail with the writer's message and add no box. The node should stay the same node, with the same type, inode and device number. The risk is that a save replaces a device or pipe with a plain file.

The text-file writer now checks what sits at the target name after links are followed. If it is not a regular file, it refuses with "path: not a regular file" and neither opens nor replaces it. The GUI test expects Save Cal to show that message under its title. The library's calibration tests cover a file the user may not write, where SaveCal answers "Error reading data", adds no box and keeps the old contents. Nothing at the library level yet pins down the FIFO and device case, so I am adding a test there.

I make a FIFO with mkfifo in the rig's docs folder, which must succeed. I also try to make a character device with mknod using makedev(1, 3), which is the null device's number. Creating a device usually needs privilege, so when mknod fails I print the strerror reason and leave that case out rather than failing. That keeps the test meaningful under root and harmless elsewhere. I expect SaveCal to return "Error reading data", the same answer as for the unwritable file. My guess is that the library maps the writer's failures to that string. I still need to check that the mapping holds for this new refusal.

For each node I stat it before and after the save and compare st_mode, st_ino and st_rdev. A rename of a fresh temporary file over the node would change the inode and the mode, so this catches a replacement and not just a wrong message. At the end I check that r.Boxes() is empty. The test needs sys/stat.h, sys/sysmacros.h for makedev, and cerrno, cstring and iostream for the skip note.